Sound and music in the game are sluggish. A song takes noticeable time to start when a track begins, because the MIDI is synthesised as it loads. Short effects also lag behind the key that triggered them. While nothing is playing, the audio device still wakes for every buffer. Ctrl+C in the terminal no longer stops the game the way it should.

I want effects heard almost at once and songs that start promptly. Sound should still degrade quietly when there is no device, no General MIDI soundfont, or no way to render music, with one warning on standard error. Ctrl+C should behave as before.

Today SdlAudio opens SDL_mixer with one channel and a 1024-frame buffer, about 23 ms. MIDI goes through SDL_mixer's FluidSynth backend. To hide the half-second cold soundfont load, a tiny silent MIDI file is loaded on a background thread at startup and kept alive, and prepareMidi collects it before the first track. Even so, each new track still costs a synthesiser load when Mix_LoadMUS runs. Synthesis then happens live on the audio thread, which is also why the buffer cannot safely shrink.

The fix is to stop synthesising at play time. The songs become plain PCM, rendered beforehand by an external renderer. By default that renderer is a "zandsynth" executable in the application directory, and the caller can pass another path. The music output keeps those renders in a cache, and the audio code only has to copy PCM. Once mixing a song is just a memory copy, I can open the device myself with SDL_OpenAudioDevice and my own callback, drop SDL_mixer and the warm-up trick entirely, and halve the buffer to 512 frames.

I considered keeping SDL_mixer with a smaller buffer. That leaves the load-time synthesis cost in place and risks underruns on a busy machine. Better warm-up tricks would not remove per-track loads either. Writing a small mixer is not much code here: one song stream plus one effect, and a new effect cuts off the old one.

The threading needs care. playEffect, playMusic and stopMusic swap the new state in under SDL_LockAudioDevice, so whatever is being replaced is destroyed on the caller's thread, not the audio thread. mixInto first zeroes the buffer and lets the stream fill it. When read returns fewer bytes than asked, it resets the stream and calls the ended callback on the audio thread while the lock is held. The music output must therefore only post from that callback and never take the device lock. The effect is mixed on top with SDL_MixAudioFormat, so effect data must already be S16 stereo at SampleRate. To stop idle wakeups, the callback posts restIfSilent to the main thread once, guarded by m_restPosted. That function rechecks under the lock before pausing. wake unpauses only when m_sounding was false. A sound that arrives between the post and the rest is still seen by the recheck. I also set SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C is no longer turned into an SDL event that nobody reads.

Silence cases: if the device fails, available() is false and nothing plays. Music is available only when a soundfont is found and the renderer file is executable. Otherwise m_soundFonts is emptied and a single warning is printed. findSoundFonts now returns a list, since it goes to the renderer rather than into SDL_SOUNDFONTS syntax.

Other parts need work too. The header needs the Sound and MusicStream types, SampleRate, m_mainThread and accessors for the renderer and soundfonts. SdlMusicOutput needs to sit on the cache. The build needs to drop SDL_mixer and install the renderer next to the binary. Tests should pin down four things: a short final read ends the song exactly once and calls ended; a new effect replaces the old one from its start; the device pauses after silence and resumes on the next sound; and a missing renderer or soundfont leaves midiAvailable false while effects still play.